The save-as dialog lets a user type a preset name that can't be saved as typed, for example one with a "/" or one starting with a dot. The problem only shows after Save is pressed, or the preset ends up listed under a different name. The dialog should say up front that the name won't work and why, keeping Save disabled. When the name would be listed differently from what was typed, it should show how.

Right now the save-as dialog's Delegate can only answer doesTitleExist, and saveAsSaveFile reports failure only after the save is attempted. validateTextAndSetStates checks just the length (two characters) and the overwrite case. The `failure` string is filled only by a failed save, and textEditorTextChanged clears it on the next keystroke. The model's checkTitle is where names get rejected, and I plan to add the "/" and leading-dot rules there. The dialog needs a way to ask that check and to learn the listed title. So I'm adding two delegate calls, checkSaveTitle and titleSavedAs, which the browser view implements, probably by forwarding to the model.

Validation then sets `failure` from the check on every edit, which replaces the clear-on-change. It sets a separate `hint` when the listed title differs from the trimmed text, and repaints only when either one changes. The failure wins the single text slot and draws in the error colour, and the hint draws in grey. `open` must clear the hint as well. A test should pin down these cases: a name with "/" disables Save and shows the reason; a short name skips checkSaveTitle; a name with surrounding spaces produces no hint; a hint appears only when the listed title actually differs.